Every new INI file the engine creates costs two inodes: the file itself and the lock file beside it. Message status files are created in large numbers, so this doubles inode use where it matters most. A newly created message file, written for the group flush, should be able to share one inode with its lock file, with no change to locking or to what readers see. Settings files must not be made this way. A lock file that once held a file's contents keeps them, and a settings lock file should never hold an old value.

Today the WriteLock constructor opens the path plus ".lock" with O_CREAT and takes an exclusive flock through LockWithin, with a ten-second deadline. PutInPlace then opens a fresh FileDraft, writes the text, and either links it in, when the INI file is missing, or replaces the old file by rename. A brand-new file therefore always produces two inodes: an empty lock file and the INI file. The lock has to live beside the INI file and not on it, because the INI file is swapped out by rename. So I cannot simply lock the INI file itself.

My idea is to make the lock file from an unnamed draft when it does not exist yet. I open the lock without O_CREAT first. On ENOENT, and only when the caller allows it, I open a FileDraft for the path, take flock LOCK_EX | LOCK_NB on it, and give it the lock name. That needs a new FileDraft operation, NameAlso, which links an unpublished draft under an extra name without publishing it. While it is still unpublished, that same draft can become the first version of the INI file. PutInPlace, when the file is missing and WriteLock offers the draft, writes the content into it and calls LinkAs(path). The result is one inode with two names. Later rewrites replace the INI name by rename, and the lock name keeps the first version's bytes. Nothing reads lock files. I cannot truncate the file afterwards either, since a reader may still hold it open as the INI file.

Those leftover bytes are the reason settings must be excluded. RewriteWith gets a ticketed flag, and the lock is allowed to be a first version only when ticketed is set or there are deferred changes. WriteOutDeferred passes true. RewriteFile, IniTestAndSet and IniAppendSections pass whether a flushTicket pointer was given. Settings writes come without a ticket, so their lock file is made the old way and stays empty. PutInPlace now takes the WriteLock to reach the draft.

Releasing the lock needs care. The published draft's descriptor may be copied for the group flush, so closing our copy does not drop the flock. The destructor therefore unlocks it explicitly with LOCK_UN. FirstVersion returns null once the draft is published, so it is used at most once.

Races fall back to the existing path. If another process creates the lock file between my failed open and my NameAlso, the link fails. The nonblocking flock could also fail, or the draft could fail to open. In any of these cases I open with O_CREAT and wait with LockWithin as before. If the lock file already existed, FirstVersion is null and PutInPlace uses an ordinary draft. If writing into the first version or linking it fails, PutInPlace also falls back to an ordinary draft. The lock file may then keep some bytes, which is harmless for a message file. When the INI file already exists but the lock is new, the lock simply stays a locked, empty, unpublished inode.

The tests should pin down two things. First, a settings file written twice without a ticket leaves an empty lock file while reading back the new value. Second, the three-process stress test should create its file the way the engine does, with a ticketed write and append, waiting for the flush. That way the lock shares the first version's inode, and concurrent writers after later rewrites must still lose no key.